The test for the command-line resources tool launches the tool through a helper simply called Run. The name is generic enough to collide with, or be confused with, other functions called Run elsewhere in the test build, and it does not say what it runs. Give the helper a name that says it runs the tool, and update every call in the test so that the listing, single-group, broken-manifest and no-argument cases behave exactly as before.

The helper takes the scratch folder and an argument string. It builds a shell command from ZORBEL_BINARY_DIR and the zorbel-resources binary, redirects stdout and stderr into out.txt and err.txt inside the folder, feeds /dev/null on stdin, calls std::system, and returns an Outcome. The test reads exitCode, out and err from that Outcome. Nothing in it is wrong. The problem is the name: Run sits in an anonymous namespace and says nothing about what it runs. If another Run becomes visible in the same translation unit, probably through a shared header or a combined test build, the call becomes ambiguous or quietly resolves to the wrong one. I would rather rule that out now than wait for it to happen.

I am choosing to rename the helper rather than wrap the test in a further namespace or qualify every call. Qualifying each call adds noise to every line. A new namespace only moves the clash somewhere else. RunTool says what the helper does and keeps each call short. I am leaving the body alone: the command string, the redirections and the handling of the status code stay as they are.

Every call needs the new name. That covers the full listing of the manifest, the --group Sounds run, the broken manifest whose sound is missing, and the empty-argument call, which must still exit with 2. None of the expectations change. The listing still checks the group and image lines, the filter still leaves out group Menu, and the broken file still reports "Failed to load sound" with Line 3 and the file name. The test already pins all of this, so its passing unchanged is the check that the rename is purely mechanical. I should still search the file for any leftover call to the old name.